wav2lsd now needs to write a bank under a temporary name and then either rename it over the old bank or delete it. The Windows shim we run on other systems cannot do either of these things today. It needs MoveFileExA with and without MOVEFILE_REPLACE_EXISTING, and DeleteFileA, both behaving as Windows does. In particular, neither call may act on a directory as if it were a file. If they did, a bank path that names a directory could be destroyed, or the old bank replaced when it should not be. The behaviour needs a test in the file tests.

This shim's file test suite already covers create, truncate and reads from a fifo. It has no coverage for renaming or deleting, because the shim does not yet declare MoveFileExA or DeleteFileA. The new pack flow writes to a temporary file, flushes it, closes it and then renames it into place. When something fails, it removes the temporary file. On Windows these two calls refuse outright in some cases. A move with MOVEFILE_REPLACE_EXISTING onto a directory fails. A move without that flag onto an existing file fails. DeleteFileA fails on a directory and on a missing file. The POSIX primitives underneath do not line up with this: rename onto an empty directory from a directory succeeds, and unlink semantics differ. So the shim has to check these cases itself and must not just forward the call.

I'll keep the test table-driven in the existing FilesTest style, with one Call per case wrapped in a std::function. Each case records the expected BOOL and the state of both paths afterwards. A small state helper reports "<directory>" for a directory and otherwise falls back to Get, which I expect to give "<missing>" for an absent file. Each iteration clears the target with rm -rf, because the previous case may have left a directory there. It then puts "new" at the source, and either "old" or a fresh directory at the target. The assertions pin down several things. A successful move leaves the source missing and the target holding "new". Every refusal leaves both paths exactly as they were. Deleting a file leaves the other path alone.

Other parts must change alongside this. The header gains STD_ERROR_HANDLE, MOVEFILE_REPLACE_EXISTING and the two declarations. The OsApi table and the spy gain entries for both calls, and FailNth must learn to gate them, so that the failure test can make the rename fail. The spy now labels the standard error handle separately, and the standard output test now checks descriptor two as well.